When a style cannot be saved, the user either sees only the style's name, or nothing at all because the failure is just logged. The alert should also give the system's reason, such as a full disk or a denied write, so the user can act on it.

Today each style controller handles a failed `library().saveStyle` in its own way. The map style controller and the graphic style's save panel call `Alerts::current().runAlertPanel` with "The style could not be saved." and show only the name. The graphic style's `saveSelectedStyle` just writes a `qWarning`, so that user never sees the failure. The cause of the failure is never shown. I'll put one shared helper on the base `TWStyleController` that builds the alert. It reads `WholeFile::lastResult()` and adds `result.explanation()` below the name when the result reports a failure. When the result reports success, it shows the name alone. I do this in the base class rather than repeating the text in every subclass. The theme save panel follows the same pattern.

One edge case: the last result might not come from this save. If the style manager writes through something other than `WholeFile`, the explanation could be stale or missing. That still needs a look. All four call sites change to use the helper. A test should check that a failed save shows the alert with the explanation, and that the graphic controller's `saveSelectedStyle` now alerts instead of only logging.